Today the FTP/FTPS/SFTP upload does two jobs at once: it sends the archive and then prunes the database's older copies on the server, and it hands back a ready-made log fragment such as "; FTP OK" rather than a result. The pruning rule lives inside the upload request, so no other remote destination can reuse it. The upload should only report whether it succeeded and why, and pruning should be its own step that runs after a successful upload. A name whose date cannot exist, like 31 February, must never count as one of the database's copies.

Right now `EnviaFtp` returns a `QString` that is already formatted for the run log, leading "; " included. `PedidoFtp` carries `copias` and `nomeBanco`, and the upload prunes old copies itself when they are set. The destination passes the text "FTP OK" into `EnviaPorTransporte` so it can tell success apart. The temporary name used during upload comes from `NomeTemporarioFtp`, which exists only for FTP. The result is that success is known only as text, and retention is locked inside one transport.

I want `EnviaFtp` to return a `ResultadoTransferencia` with an `ok` flag. Retention becomes a rule with three parts: the database name, how many copies to keep, and the name just sent. It is applied over a remote folder, with `ContaFtp` built from the same request, through `RetemAposEnvio`. The destination can then return early when `!envio.ok`, so a failed upload never prunes anything. `PedidoFtpDe` stops copying `FTPCopias` and `NomeBanco(cfg.Origem)` into the request, and a separate `RetencaoFtpDe` builds the rule. The temporary name should come from the general `NomeParcial` so every destination shares one rule for partial files. I could keep the string and strip "; " prefixes in the caller, but that would leave success tied to text again.

In the tests I won't rewrite every expected message. I'll add a small `Status` helper that builds the log line from the result, "; " plus `TextoDaCopia("FTP", r)`. That way strings like "; FTP: Is a directory." and the SFTP host-key message stay exactly as they are. This also checks that the new result formats to the same text as before. An `EnviaERetem` helper does the upload and then the retention the way the destination does. The pruning tests (`PodaSoAsCopiasMaisAntigasDoBanco`, `PodaQueFalhaNaoDesfazOEnvio`, `PastaSemListagem`) use it with `{"DADOS", copias, Nome}` in place of setting fields on the request.

Some edge cases need to keep working. A prune that cannot delete a stubborn entry (a directory named like an archive) must still report "; FTP OK; poda remota: não foi possível apagar …" and leave the uploaded file in place. A folder the server won't list must still give its exact message when `copias` is 0. The name just sent is part of the rule so it is never pruned. Partial leftovers like `.parcial` and `.parcial.txt` variants, names with a different case and other databases' files must survive. I'll also add "DADOS-31-02-2030-0000.bkp.zip" to the fixtures. Its figures name no real moment. If the parser accepted it, it would look like the newest copy and push a real one out. It should be treated as nobody's archive, so it probably belongs with the files expected to remain untouched.

Other places have to follow. The email upload gets the same result type, and its tests need a matching `Status` helper with "Email". `DestinoFtp::envia` needs reworking; I'll pull the key and certificate pinning into a helper while I'm there. The destination contract tests could gain a way to reach the folder where a peer keeps files, so retention can be checked across destinations. The date parsing used by retention still needs a look to make sure it rejects impossible dates.

The tests should pin down four things. First, the formatted status stays byte-for-byte the same as before for success, server refusals and SFTP causes. Second, temporary names follow `NomeParcial` in the STOR/RNFR/RNTO order and on disk. Third, pruning keeps exactly the newest `copias` real archives plus the one just sent. Fourth, a name with an impossible date neither gets deleted nor displaces a genuine copy.